The test suite checks several internal helpers directly, such as the Date-posted formatter, the header field reader's odd-line handling, the file lister and dialog typing limits. This ties the tests to internal signatures and duplicates what the public paths already exercise. Tests should pin behaviour through what callers actually use, such as a written message file or a listing. That way internals can change without rewriting tests, and coverage still reflects real use.

The writer tests have a standalone FormatDatePosted case. It feeds LocalTime values and zone offsets straight into the formatter and compares the strings. It also checks that the sign turns east of UTC, that month 12 comes out as "ERR", and that out-of-range pieces still give exactly kDatePostedLength characters. Finally, it checks that a 26-byte buffer or a null pointer is refused. None of this goes through the writer. The same file already has writer-level tests, such as ZoneFromTheEnvironment, which probably see the date as it lands in the file. Across the suite I'm applying the same rule: header odd lines move into a listing test through cmc_list, and the direct ListFiles and dialog-typing tests go. So I'm dropping this helper test rather than rewriting it as another unit test.

The cost is coverage that may not be reachable from the writer at all. The too-small buffer and null pointer cases probably can't happen through the writer, since it chooses its own buffer. The out-of-range month or field values are probably not reachable either, unless the platform clock misbehaves. I still need to check whether any writer test covers a zone east of UTC and a zero offset written as -0000. If none does, that behaviour belongs in a writer-level test with a fixed TZ, next to the existing one. The rest of the file stays as it is.